Issuing a token is slower than it should be. Each call sweeps expired tokens first, and that sweep keeps walking over rows that redeemed tokens leave behind until a vacuum runs, so the cost comes back on every call. Issuing should stay cheap. Expired tokens must still be cleared before a full table forces the busiest client's tokens out.

Right now the issuing function runs a DELETE of every token whose issued_at_ms is older than now_ms minus p_lifetime_ms, and it does this on every call, before it counts what the client holds. Redeemed tokens leave dead rows at the old end of the age index until a vacuum, so that sweep scans the same dead entries again and again. Expired tokens cost almost nothing to keep around. They only matter when the table is full, because the capacity branch then picks the busiest client and pushes its tokens out. I could move the sweep entirely into the capacity check, but then expired rows would pile up until the table filled. A small random chance instead, 0.02, keeps the sweep occasional.

So I'll keep the per-client trim where it is. Just before the existing capacity check, I'll add a second bounded count: if live rows reach p_capacity, sweep expired tokens first, and only then re-check and evict. A test should fill the table with expired tokens from one client and confirm that issuing to another client removes the expired ones and leaves live tokens alone.